Exporting or browsing the results of a statement over ODBC fails on drivers that only parse a statement when it runs. Such a driver reports no columns after prepare, so the statement is rejected with "returns no result set" even though it does return rows. Such statements should run and stream their rows like those on any other driver.

CursorGrid::Open builds a plain forward-only QSqlQuery, prepares the statement, and calls DescribePrepared. If the field list is empty, it fails before exec. That works when a driver can describe a prepared statement. An ODBC driver that parses at execution time gives no columns until the statement runs, so the early check turns down valid queries. Query::Open in the other file has the same flow and the same flaw. I'll route both through one shared path. NewCursorQuery hands back an ODBC-backed query for DriverKind::Odbc and Qt's forward-only query for every other driver. DescribedWhenRun reports whether the prepared cursor belongs to a driver that only describes at run time.

When the description is empty and the cursor is the late kind, I skip the early rejection, bind the values, exec, describe again, and only then fail if the field list is still empty. I could simply always describe after exec, but that would run statements that truly return no result set. Keeping the early failure means such a statement still fails before exec on drivers that can describe at prepare time. The prepared hook and the HighPrecision policy keep their current place before exec. Tests should cover a late-describing ODBC statement that yields rows, and a statement with no result set that still fails on both paths.